The base class for our fixed-size dialog windows, and the storage that remembers where windows were placed, still use the old naming: a T prefix on classes and capitalised method names such as Create, FormCreate and ShowDialog. The rest of the code follows Qt-style names, so the mix is confusing. We want the base dialog, its creation hook, the modal helpers and the placement storage renamed to the project's conventions. Each window should also say plainly which saved placement belongs to it, so renaming classes never silently loses a user's remembered window positions.

Today TForm is a QDialog subclass that gives every window the same life cycle. Create runs the virtual FormCreate inside runGuarded, so a failure leaves the window in whatever state it had reached. setOkButton accepts the dialog only after its handler has run through without an error and without keepOpen. setCancelButton wires the button to reject, and keyPressEvent ignores Esc when no cancel button exists. For placement, keepPlacement builds a TFormStorage from the window and a Keeps value. hideEvent saves the placement on a non-spontaneous hide, and placeOnFirstShow tries to restore it before falling back to the designed position or centring on the screen.

The behaviour is fine. What is wrong is the naming. TForm, TFormStorage, Create, FormCreate and ShowDialog do not match the lower-camel-case, unprefixed style used elsewhere, and every window class inherits the mismatch. I am renaming them to Form, PlacementStore, create, onCreate and showDialog. The subclasses that call these (StartWindow, AdditionalFunctionsWindow and the editor windows) get renamed alongside. The static configuration calls on the store also get readable names: setUseApplicationTitle and setCompanyName.

The real risk is placement. keepPlacement currently takes no key, so the storage probably derives its identity from the window itself, perhaps its class or object name. I still need to check exactly how. If it does, renaming TStartWindow to StartWindow would quietly orphan every user's saved position. Rather than keep the old class names alive just for storage, I will make keepPlacement take an explicit key and keep those keys as named constants in one shared place. Each window then passes its own key. That separates stored settings from class names for good, and it also makes it impossible for two windows to collide by accident. The key values should reproduce whatever identity the old storage used, so existing saved placements still load. That needs a careful look before I settle the strings.

Several other things have to change too. Every subclass that overrides FormCreate must switch to onCreate. Because the base method is a virtual with an empty body, a missed rename would not fail to compile unless the override is marked override. The window would simply skip its creation code, so I will grep for FormCreate and make sure each override carries the keyword. The same goes for callers of Create and ShowDialog. The generated ui class names need to follow the class renames. StartWindow's onCreate sets the store's application-title and company-name options. The store is constructed in the constructor, before create runs, so the placement must still be read lazily on first show rather than at construction. The shown flow keeps it that way, with restorePlacement called from placeOnFirstShow.

Tests should pin down the following. create runs onCreate and contains its failure. An OK handler that calls keepOpen leaves the dialog open, while a clean handler accepts it. Esc does nothing without a cancel button. A placement saved under one key restores under the same key and does not leak into a window using a different key. Position-only and position-and-state keeps both round-trip.